The update check's tests leave important behaviour unpinned. Nothing shows that a server offering version 1.20 counts as new when we run 1.2, although a careless text comparison could treat them as equal. Nothing shows that the whole application name decides a match, so that "Ab Cd" must not match "Ab Cdefg". How the name is cut from a long version string is untested. The window's promise to close itself twenty seconds after opening, but only if it is hidden, is untested too. I want all of this covered, so that a refactor of reply parsing cannot quietly break it.

The worked-examples test feeds a reply through a local server and checks four things per case: the message text, the message colour, the rows listed in the window, and that the retry button and window are usable. The colour expectation is written as "red exactly when the message equals kNew", which only works while there is one new-version text. A case whose new version is 1.20 produces a different message, so the colour check has to describe the rule instead: red for any "new version available" message, which all start with "UNE", and black otherwise.

The first risk I want covered is version comparison by prefix or by number. If 1.20 were parsed as a number it would equal 1.2, and if it were compared by prefix it could look like the version we already have. The case "Abc--Abc Def 1.20--1.20--d" must give kNew120, with the row "Abc|1.20|d". That pins down that the long version name is compared as a whole string.

The second risk is the name match. The comparison goes through MExtractLeNom on the long version and on our own name. I probe that function directly: "A B C" gives "A B ", so everything up to and including the last blank, and "Abc" gives an empty string because it has no blank. Through the server, a reply naming "Ab Cd 1.2" while we are "Ab Cdefg 1.2" must end in kProblem. If only the first word counted, both names would reduce to "Ab " and falsely match. I keep the name of the existing cases about five-character comparisons as they are. They concern the short first field, and the new case sits just before them with a comment saying the whole name counts.

This matters now because MTraitReponse is being reworked. It will fill LBApplicLignes from the normalised text first and then read each row back through MLigne, with MChamp handing out a QStringView. An empty reply must still produce no rows, and the last matching line must still win. The existing "empty reply" and "later line decides" cases already guard those points. The new cases make sure the row-based loop still compares the full name and full version.

Then there is the timer. Timer1 should be single-shot, started with about twenty seconds to run when the window opens. I check remainingTime within a second of 20000 rather than exactly, because some time passes between opening and checking. To avoid really waiting, I restart the timer with zero delay and wait briefly. I hold the window in a QPointer and call DestroyClosedWindows, so a closed window actually goes away and the pointer becomes null. I run this twice on the same window, visible first and hidden second. The visible pass must leave it alive, which is also what lets the hidden pass run on it at all. The hidden pass must destroy it.

Alongside this, the local server gains a mode that sends the response in four pieces, one every trickleMs, then closes. The HTTP transfer also checks its framing limit before reading curl's completion messages, not after. Those probably get their own tests about replies arriving in pieces. In this file I only extend the worked examples and add the timer test, and I leave the request-count and request-line checks as they are.